When the agent starts a program through the dynamic loader, for example `ld-linux-x86-64.so.2 /usr/bin/curl --version`, the kernel only sees the loader start. The run therefore judges and records the loader, not the program it runs. Neither the envelope's rule about which folders programs may start from nor the policy's program rules ever see the real program. Such a start should be judged and recorded as a start of the named program, with the loader noted beside it. A program named in a way that could change after the check should be refused the way the kernel would refuse it.

Today `judge` takes the event it is given, swaps in the source-side event when `source_refused` applies, and builds the policy event from that. For a `process_exec` of the loader, the path is the loader's own file in a system folder. It passes the startable check and matches whatever the rules say about the loader. The program after it is just an argument. So `/usr/bin/curl` run through the loader escapes the rule that denies curl. A copy of `true` in the agent's temporary folder escapes the "not in the folders programs may start from" refusal, which otherwise answers EACCES.

My plan is to recognise the loader by its file name: glibc's `ld-linux*`, `ld64.so*` and `ld.so*`, and musl's `ld-musl-*`, each also containing ".so". Then I find which argument names the program. The loader has options that consume the next word (`--library-path`, `--preload`, `--argv0`, `--audit` and a few others), and `--inhibit-cache` stands alone. Some options make it run nothing at all: `--list`, `--verify`, `--help`, `--version` and the tunables and diagnostics listings. In those cases I leave the call as it is and judge the loader itself. Otherwise I build a copy of the event whose path is the program. Its arguments start at that program, and `through_descriptor` is cleared. `judge` then uses this copy in place of the asked call, and the policy event carries a "loader" detail holding the loader's path so the record shows both.

Judging the named path is only meaningful if the loader will open the same file. That is the part I handle before any rule is asked, by setting a refusal reason:
- A bare name with no slash is refused, because the loader searches for it along library folders the agent may have set.
- Names containing a `..` component are refused.
- Relative names are resolved against `/proc/<pid>/cwd`. If that link cannot be read, I refuse rather than guess.
- Otherwise I normalise the path lexically and canonicalise it, falling back to the lexical form if canonicalisation fails.
- If either form lies in a folder the agent can write, I refuse, since the loader opens the name only after our check and the file there could be replaced in between.

The writable folders are the scratch folder, `/dev/shm` when the run has its own, and the envelope's write folders. A folder of "/" counts as containing everything.

I could have tried to resolve bare names along the library path myself, or let the rules decide on writable-folder programs. Both leave a gap between what is judged and what is opened, so a flat refusal is simpler and matches how the existing startable check answers.

When the refusal is set, it takes the place of the startable failure, the verdict is quiet like the startable case, and the error is EACCES. That way a PATH search continues to the next folder as it does for kernel refusals. The startable and no-terminal logic otherwise stays as it is. The class header needs the result struct (an optional start plus a refusal string) and the two new const members. The file needs `<unistd.h>` for `readlink` and `<filesystem>`.

The test should find the loader `/usr/bin/true` names by reading its PT_INTERP header. Through that loader it should run `true` and expect success, run `curl --version` and expect EPERM from the rule, and run the copied `mytrue` in TMPDIR and expect EACCES. It should also read the run's events and check that exactly three entries carry the "loader" detail, in order. Their targets should be `/usr/bin/true` with ALLOW, `/usr/bin/curl` with DENY, and the temporary-folder `mytrue` with DENY.